The same character test for what may belong to a JSON number is written out twice, inline, in two separate scanning loops: once in the Scanner's number reader and once in the line walker. If the two copies ever drift apart, the two scanners disagree on where a number ends. Each loop should take its number characters from one shared definition, with no change in behaviour.

Scanner::Number and the number branch of Line_Walk both advance over a run of characters while each one is a digit, '-', '+', '.', 'e' or 'E'. Each spells the condition out as a long multi-line boolean. That run only sets the extent of the number. Validating its text happens later, so the set is deliberately loose. The two copies agree today, but nothing keeps them agreeing.

I'll pull the test into a small inline free function near FindQuotes, above the Scanner struct, so both structs can use it. A comment will say the text is checked later. I'm not making it a Scanner member, because Line_Walk has its own state and would then depend on Scanner for no reason. Both loops keep their own bounds check (s.size() in one, n in the other) and their own start conditions. Line_Walk still enters only on '-' or a digit, and Number still flags an empty run. The accepted set stays exactly the same, so behaviour shouldn't change. The existing parsing tests should still pass. A useful test would be a token like "1e+5" or "-2.5E-3" scanned identically by both paths, with a number ending at ',' or '}'.